End Credits work that has never been saved is thrown away without warning. Starting a new project, opening another one from the File menu, or having a project handed over from outside the application all replace it. Quitting or closing the window also loses it. Each of these should first ask whether to save the changes, and Cancel should keep the work as it was.

Right now the editor mode is already guarded: `MainWindow::editorMayReplace` asks `editor_->confirmReplacingProject()`, and `closeEvent` checks only that. The credits side has no equivalent. `MainWindow` binds `newProject` straight to `credits_.newProject`, `openProject` calls `credits_.openProject(path)` directly, and in `AppShell` the router's project callback calls `credits.openProject(project.toLocalFile())` unconditionally. The model is gaining `confirmReplacingProject()`, which asks only when `hasUnsavedWork()` says so. I'll hand it to the window as one more callback in the credits commands struct, next to `panelFolder`, so `MainWindow` never needs the model type. `creditsMayReplace()` then covers each path, including the router one.

There is an edge case in the router. The router lambda is built in the `AppShell` constructor, and it needs the window, so I capture a raw `MainWindow*` from `window_.get()`. The window is owned by the shell, so the pointer probably lives as long as the router does, but that still needs a look. Closing asks both models. It asks the active mode's model first so the question the user sees matches the screen. Tests should pin these down. "Don't save" on New asks once about "End Credits". Cancel on New, Open, a routed project, Quit and close each keeps the work, the mode and the window.